Our benchmarks run on shared machines, where other processes grab cores at random, so wall-clock results jump from run to run. A burst of load can also land on one benchmark and spare the others. Each benchmark also reports its key result in its own way, so scripts cannot collect them. We want timings that reflect only the measured code's own work, load that falls evenly on every benchmark, and one uniform plain-text line per figure. That line should give the value, a floor, the ratio and whether the goal is met.

Today the shared benchmark support header has only a reporter subclass that forwards to ConsoleReporter::ReportRuns. Benchmarks time with the wall clock and run in registration order. Any load from other processes inflates whichever benchmark happens to be running, and there is no common output for a script to parse. I am adding three helpers. threadSeconds reads CLOCK_THREAD_CPUTIME_ID, because what a code path's own thread ran is what we want, not what elapsed while it waited for a core. printFigure writes one line of the form "figure: what: value unit against floor unit, ratio r (goal <= g): met|NOT MET" and flushes stdout so the line is not held back behind library output. It returns whether the goal is met, so a caller can decide its exit status. The ratio is value / floor, which means a floor of zero gives an infinite or NaN ratio. Callers have to pass a positive floor.

runInterleaved makes random interleaving and plain colour the defaults but still lets the command line override them. I could have required every invocation to pass those flags. Defaults in one place are less fragile. Colour has to be off so ANSI escapes do not come before "figure:" at the start of a line. The flag check compares prefixes up to "=", and the defaults are inserted just after argv[0]. The strings are static so the pointers handed to benchmark::Initialize stay valid.

The benchmark mains probably need to switch to runInterleaved and threadSeconds. The scripts/bench gatherer named in the comment still needs a look. A test should pin down the exact figure line format and that an explicit flag beats the default.